When signing is enabled, the bootstrap should refuse an agent archive that fails its signature check. Today a downloaded archive is cached and marked valid without any check. A rejected download should be deleted, never marked valid, and reported as a failure.

Right now `fetchAgentArchive` downloads to `destPath` and reports `downloadFailure` if the write fails. Otherwise it resets the curl handle and calls `writeValidateString(cacheRoot, tagLine)`. That records the cache as good on the strength of the download alone. I want a verification step, built only under `KV_AGENT_SIGNED`, placed after the download succeeds and before `curl.reset()`. Placing it before the reset keeps the handle alive, so `verifyAgentArchive` can probably use it to fetch whatever it needs from `url`. Placing it before the validate string means neither the tag nor the contents count as trusted until the check passes.

On failure I `unlink(destPath)` so a rejected file never stays in the cache, and return false. That needs `<unistd.h>` and the new header, both guarded by the same macro. Unsigned builds should stay as they are. Signed builds need the public key defines supplied by the build, which still needs a look. A test should check that a bad or missing signature returns false, deletes the file and leaves no validate string, that a valid one goes through, and that an empty archive is handled.